The CLI usage test data, like other test and benchmark sources, is not laid out the way the project's formatter would lay it out. Rows that chain two string literals with << sit on one line where the formatter breaks them, so running the formatter rewrites these files and a format check probably complains. The sources should match the formatter's output exactly while every test row keeps the same arguments, exit code and expected text.

In usage_data each QTest::newRow except "compile missing folder" sits on a single line that ends with two adjacent string literals: the expected stdout fragment and the expected stderr fragment (for example an empty string followed by "Usage: SW40917-cli compile"). The formatter, probably clang-format, always breaks between consecutive string literals in a << chain and aligns the continuation under the first <<. The "compile missing folder" row is already written that way, which is why it looks different from its neighbours. So the fix is to reflow the other rows to match. I run the tool over the file and keep its output rather than breaking lines by hand, so that a later format run is a no-op. The same pass also reflows other sources, such as the golden and limits tests and the image reader data.

Nothing about behaviour changes here. The argument lists, exit codes 0, 2 and 1, and the "Usage", "Not a configuration folder" and "Cannot read" fragments all stay the same, and so do the row names. Only whitespace and line breaks move. To check this, I confirm that running the formatter again leaves the file untouched. Then the usage test should report the same rows passing as before, which shows that no column shifted while the chains were being rewrapped.